The waterfall keeps every spectrum row and record it is ever given, even though it can never show more than its maximum row count. A long log replay or a unit streaming all day keeps growing memory use. Held rows should be capped at what can be shown, keeping the newest.

Today WaterfallGraph::addRow appends to m_rows and m_records, which are std::vectors, and never drops anything. So a day of records is held in full even though kMaxRowCount, 3600, limits what can be shown. clearData also reserves space for m_rowCount rows before refilling them. I want the held rows to stop at kMaxRowCount and lose the oldest beyond that, keeping m_records in step. That way any row count set later still finds every row it has room for. Popping the front of a vector on every live row would shift 3600 entries each time, so I'll switch both containers to std::deque. Then adding and dropping a row are both cheap. std::deque has no reserve, so that call in clearData goes. The m_pendingRows counter stays as it is.

The same cap belongs on the record histories in pushHistory and on the graph sample histories, since both grow all day as well. In the graphs, a batch add should copy only its tail. The GPS vector has to be cut from the same offset as the barometer vector and then padded with zeros. A test should add kMaxRowCount plus several hundred rows and check that exactly kMaxRowCount are held. It should also check that the held records and rows at both ends are the newest, and that the shown cells match them.